Korvel can show a disc image in a window and copy a tree out with --restore under its long names, but there is no way to browse those long names in place from other programs without copying everything first. On Linux, I want `korvel --mount SOURCE MOUNTPOINT` to expose SOURCE read-only at an empty directory, under the same names --restore would give. I also want `--foreground` so it stays attached until unmounted, with Ctrl+C unmounting it. Bad combinations need clear errors, and `--help` must say how to unmount with `fusermount3 -u MOUNTPOINT`.

Right now read_command_line knows help, version, --restore with an optional --dry-run, and a plain path that opens the window. A lone --dry-run is rejected with its own message and marked without_window so no display is needed. The FUSE side and the dispatch in main live elsewhere. In this function the job is to recognise --mount, fill in CommandLine, and reject bad shapes the same way restore does.

I am adding two options, mount and foreground, plus a positional entry whose syntax string is "| --mount [--foreground] SOURCE MOUNTPOINT". That is the same trick the restore line uses, so the usage text lists the third form. The --mount description has to name fusermount3 -u MOUNTPOINT, because that is the only way to unmount one that was sent to the background. Rather than add a new field for the mount point, I reuse destination for it and put only a foreground bool next to dry_run. The struct comments need updating to say both fields now serve mount too.

Branch order matters. The --mount branch goes after help and version but before --restore. That way `--mount --restore` is reported as a mount misuse instead of being picked up by the restore branch. Inside it, without_window is set first, so even a bad mount line is answered without the toolkit looking for a display. The errors are checked in a fixed order. A parse error comes first and uses parser.errorText(). Next comes a wrong count of positionals, "--mount takes two paths, SOURCE and MOUNTPOINT." Last is the conflict with --restore or --dry-run. The message goes through the existing bad helper so it carries the usual pointer to korvel --help, and I take only its text. A lone --foreground mirrors a lone --dry-run: its own message, "--foreground goes with --mount.", and without_window true. I put it just after the dry-run check. Whether --restore --foreground is rejected depends on what the restore branch does with stray options, and that still needs a look.

In main, the Action::mount case is handed to FuseMount::run when KORVEL_MOUNT is defined. Otherwise it prints that --mount is not available and exits with 2. The comment listing what is answered before the toolkit should now mention --mount.

Tests should fix the behaviour down. A source and mount point parse to Action::mount with path "disc.iso" and destination "cd", and foreground is false unless --foreground is given. The following all come out as bad_arguments with text containing "korvel --help": a single path, --mount with --restore, --mount with --dry-run, and --foreground without --mount. Every one of these cases must satisfy runs_without_window. The help test should check for the new synopsis and for "fusermount3 -u MOUNTPOINT".